The sample data generator writes only the one sample level. There is no level that puts a second, AI-driven actor next to the player, so the AI controller cannot be tried in a real level. I want a second level written beside the sample, called "arena.gcx". It should have the same rooms and player, plus a companion steered by the AI and pushed forward by a time bar. It should be built and written just as the sample is, and the AI's later levels should be able to build on it.

At the moment SampleLevel::Build fills a Builder with the features in a fixed order: water, patch, character, then the camera following the character, then sound and sparks and the rest. SampleLevel::Write calls Build, serializes the scene to the path in game format and destroys the scene. SetIdentity writes the editor-made GUID straight into the target. The arena wants nearly the same level, so copying Build would let the two drift apart. Instead I'll move the body into a file-local BuildLevel(bool bArena). It adds the companion and the arena's sides and time bar after the character and before FollowCharacter, so the camera still sets off on the player. Build and BuildArena each pass a flag. Write and WriteArena share a WriteLevel that takes the built scene, returns false when it is null, and otherwise serializes and destroys it as now.

The data writer must put the companion's GUID into the arena time bar before any scene exists. So the identity has to be computable on its own. I'll split out Identity(tag, n), which returns the VEK_GUID, and have SetIdentity assign its result. That way the time bar and the placed actor cannot disagree about the identity.

Some other things go with this. AddCompanion and AddArena live elsewhere. The character code probably needs a shared actor-placing helper that is parameterized by feature tag. The writer also has to emit the arena level and its bar. A test should check that Build's object set is unchanged, and that the arena holds an actor whose GUID equals Identity(kCompanionTag, 0). It should also check that both levels write successfully and that a failed Scene::Create makes WriteArena return false.